Headless dialog runs and canvas recordings cannot show which letter of a caption is an access key. Access keys also do not work: Alt+letter, or a plain letter typed to a control that takes no characters, activates nothing. Recorded text should note the underlined access-key character so tests can check it.

Today TCanvas::TextOut records a TextOut operation with its bounds, text, colour and font style. Nothing in the record says that one character was drawn underlined the way DrawTextW marks an access key. The form side is gaining DialogChar routing for Alt+letter and for plain characters. Captions drawn with an ampersand therefore need to record which code unit is underlined, or a test cannot check what the user would see. I'm adding an Underline member to TCanvasOp with a default of -1. TextOut gets an optional Underline parameter, also defaulting to -1, so existing callers don't change. I'm not folding the marker into the recorded text, because that would break comparisons of the text itself.

On the edge cases: after Record pushes the op, I set Underline on FOps.back() only when the index is non-negative and less than Text.size(). Out-of-range values therefore leave -1 rather than recording an index that points past the text. The controls that paint captions still need to pass the index that GetHotkey-style parsing finds. Tests should cover a caption with a valid index, the default of -1, and an out-of-range index that stays -1.